File handling is split across the `platform` and `app` areas: the PNG writer, image reader and path-text helpers sit under `platform`, while the output-file logic sits in `app`. All file concerns should live together in one `files` area so the code is easier to find and the app layer stays focused on UI.

Today this UI test includes "platform/png_writer.hpp" and calls platform::encode_png to make the icon PNG that it feeds into h.ui.icon_png and icon_png_size. The writer belongs with the image reader, the path text helpers and the output file code, which currently sits in the app namespace. I am grouping all of these under a `files` directory and namespace. A plain rename of the header path and namespace is enough, and it keeps encode_png's behaviour and signature as they are. Keeping thin forwarding headers under `platform` would leave two names for one thing, so I update every caller now.

This test file only needs its include and its single call changed to files::encode_png. The benchmarks, the icon generator, the CLI tests and the output-file tests need the same edits, and the build files probably need updating for the moved sources as well. The existing test, where the header picture is made once from the embedded icon, still covers the behaviour, so no new assertion is needed. It just has to compile and pass.